On the toolbar customize dialog's Commands page, pressing a command in the command list does not update the page's description text, because the list writes to a different control id than the one the page uses. Both paths should fill the same description field with the same text.

Today SECToolBarCmdPage::ShowDescription builds the text itself. It loads the string resource for nCmdID, cuts it at the first '\n', and leaves it empty when the id is 0 or the load fails. SECCommandList has its own Description, documented as a command's string up to the first line end. Its OnLButtonDown sends that text to the parent's SEC_IDC_CMD_DESCRIPTION, a separate constant (43095) declared in the list's header, while the page's control is SEC_IDC_DESCRIPTION. So a press in the list finds no matching control on a real page, and the two copies of the trimming logic can drift apart.

I'll drop the extra constant and have the list look up SEC_IDC_DESCRIPTION through CustomizeRes.h. ShowDescription will call SECCommandList::Description instead of keeping its own copy, which needs the SECCommandList.h include. I still need to check that Description returns an empty string for id 0 and for a missing string, as the old code did. The existing test should create its static with SEC_IDC_DESCRIPTION and check that pressing an item shows the trimmed description.